The grids do not show their headers the same way. The generic grid model and the subclass and word-list models each build headers with their own rules, so untitled columns and the row marker can look different from grid to grid. Every grid should show centred column titles, falling back to the field name when there is no title, and an empty row marker instead of row numbers.

Today GridModel::headerData returns an empty QVariant for every vertical role, and passes out-of-range sections to QAbstractTableModel::headerData. SubclassModel and WordListModel each carry a near-copy that returns an empty string for the vertical DisplayRole and {} out of range, but shows only the title, with no fallback to the field. The three copies have already drifted apart. I will move the logic into one static function on GridModel that takes the column list, and have all three models call it. A static function fits better than a shared base class, because the other models probably do not derive from GridModel. Their m_columns need to be QList<GridColumn> for this to work, which I still need to check.

The merged rules take the stricter form of each part. Vertical DisplayRole gets an empty string, so the marker column keeps its width. Out-of-range sections return {} rather than the base class's default. An empty title falls back to the field. The last two are deliberate changes in behaviour: GridModel stops falling back to the base class, and the other two models start showing field names for untitled columns. A test should check these points: the vertical DisplayRole gives an empty string and other vertical roles give nothing; a negative section and a section equal to the column count both give {}; an untitled column shows its field; TextAlignmentRole is AlignCenter.